The GPIO driver protocol, meaning its request codes, command numbers and the 68-byte request record, is written out by hand in several places. The emulator has its own codes and offsets, the sandbox transport header repeats the record size, version query code and code ranges, and the tests and trace use bare numbers such as 4, 6 and 0x80. These copies can drift apart without anyone noticing, and code reading "cmd == 4" does not say what it means. I want one shared description of the protocol that every part uses, with no change to how any request behaves.

Today the emulator's handle routine classifies each request itself. Its local command_of maps the plain codes 1 to 7 to themselves and maps sized codes just above k_sized_base (0xC0444400) up to base+7 to 1 to 7. It maps the version query 0xC0044480 to 0x80, and anything else to 0. is_sized treats any request above 0xff as sized. A request counts as known when its command is nonzero and its form matches the driver version: sized codes from version 1 on, plain codes before that. The record is read by hand as two 32-byte names at offsets 0 and 32 and an int at k_data_offset 64, and a static_assert ties that to k_record_size 68. The transport header defines its own VSIM_GPIO_RECORD_SIZE and version query code. Its vsim_gpio_arg_size tests the same ranges a second time with literal bounds.

The problem is duplication rather than a wrong result. Three places encode one driver ABI, and the tests, the simulator's trace and the control handler tests compare cmd against 1, 4, 6 and 0x80. Adding a command or fixing a code would mean finding every copy. I could keep the emulator's helpers and have the header call them. But the header is included by sandbox transport code that should not depend on the emulator. A small protocol header is the better home for the record struct, the name size, the command constants and the command_of and is_sized helpers, and the emulator, transport header and tests all include it. Describing the record as a struct and reading fields with offsetof also removes the hand-kept offsets. The size assertion should move next to the struct so it still guards the 68-byte layout that the header comment promises.

On edge cases: the new helpers take uint32_t, so handle converts the unsigned long request. On a 64-bit host a value with high bits set would be truncated before classification. Ioctl request codes are probably 32-bit in practice, but I need to keep that conversion in mind. The shared is_sized must keep the old meaning (above 0xff), or the version gating in handle changes. vsim_gpio_arg_size now derives everything from command_of: 4 for the version command, 0 for an unknown code, and the record size otherwise. That matches the old ranges only if the shared command_of covers exactly 1 to 7 and base+1 to base+7. name_of compares strnlen against NAME_SIZE, so the sign-casting goes away if that constant is unsigned.

Beyond this file, I need to include the protocol header in the transport header and replace its macros. The simulator's trace checks should use SET and LDO. The bring-up expectations should use START, SET and LDO, and the VERSION filter should use the shared constant too. The control handler tests also carry a private lines_set that filters on cmd 4. It belongs with the bring-up helper, parameterised by group, so other suites can use it.

Tests should pin that vsim_gpio_arg_size returns the record size for every plain and sized code, 4 for the version query, and 0 just outside each range. They should check that the emulator still accepts only the form matching its version, and that GET writes the value back at the data field. The existing bring-up sequences should pass unchanged, which shows the named constants carry the same values.